The working state keeps the picture-click mode as a bare string, with values like "select", "0", "done", "coor" and "superetalo". It also keeps the plate reduction as six loose doubles, plateA through plateF. A typo in a mode string compiles and silently does nothing. The loose plate fields force every caller through copy-in and copy-out helpers just to use the plate maths. I want the click mode to be a closed set of named states the compiler checks, and the plate stored as one value that can be read and assigned whole. Picking, calibration and coordinate clicks must behave exactly as they do now.

Right now `WorkingState::mode` is a string that the click handlers compare against literals. Picking a star sets it to "select". The fifth pick drops it to "0", a finished three-star calibration leaves "done", a solved field switches it to "coor", and the armed calibration path uses "superetalo". The plate lives in six fields, `plateA`…`plateF`. The geometry code works on a `Plate` struct, so there is a `plateOf(ws)` reader, and the solver and tests each keep their own `setPlate` helper to write it back field by field. That is two representations of the same thing, plus glue that can drift.

The cause is plain: stringly-typed state and a struct spread across fields. Nothing stops one file from writing "coor" while another reads "Coor", and nothing ties the six doubles together. I'll give `mode` a scoped enum, `ClickMode`. Its values map one-to-one onto the existing strings: Select, Picked for "0", EtaloDone for "done", Coor and SuperEtalo. I'll replace the six fields with a single `Plate plate` member. I could keep the strings and add named constants, but that still accepts any string and any comparison typo. A scoped enum fails at compile time instead. For the plate, keeping the fields and just adding helpers would leave the duplication in place. Storing the struct directly lets `plateOf` disappear and turns `setPlate(ws, p)` into plain assignment.

The mapping has to be exact, and "0" is the odd one. It means picking is finished, not "no mode", so I'll name it Picked rather than None to avoid implying an idle default. Whatever the default mode is today still needs a look; a default-constructed `WorkingState` must start in the same logical state it does now. The rollback in `Algo` is a case where whole-value assignment helps. On an `IdentifyInputError` it restores the solved flag and the earlier plate, and with a struct it saves `plateBefore = ws.plate` and assigns it back in one step, so no field can be missed.

Ripple work: `Algo` and `offerCandidate` switch to direct plate assignment and drop their local `setPlate`. The plate source file loses `plateOf`, and its test loses the field-reading case, keeping only the determinant check built from a literal `Plate`. The field simulation and the centre-placement and rotation tests write `ws.plate.a` and so on. Any UI or persistence code that prints, stores or parses `mode` as text probably needs a conversion and still needs checking. Parameter rows in the picking tests change from `const char*` to `ClickMode`.

For these picture-click tests the expectations stay the same, only typed. Picking five stars goes from Select to Picked. The magnifier ignores clicks once the mode is EtaloDone with three picks. Coor clicks report through the plate, including the case where `plate.a` is 1 and the rest are 0, which reports one message instead of failing. A SuperEtalo click marks the pointer when armed and does nothing when not. Those cases pin down that behaviour did not shift with the types.